When the game is started from any folder other than its own, the HUD font is not found. An "Error loading textures" box appears and the score line has no text. The game should fall back to the font that sits beside the program, the same way the floor bitmap is already found. Only when the font is in neither place should the error be reported.

Right now loadBitmap builds the floor bitmap's path by hand. It asks ugModulePath for the program's full path, finds the last slash with strrchr, checks that the name fits, and then uses strcpy to put the file name after the slash. initGame, by contrast, passes the bare "font.tga" to loadTgaTexture, so that name is resolved against the working folder. I want a single helper in this file, ugPathBesideProgram, declared next to ugModulePath. It returns the combined length, or 0 when there is no module path, no slash, or when folder plus name reaches the buffer size. The check is >=, which leaves room for the terminator, and memcpy copies the name together with its terminator. loadBitmap then shrinks to one call, and its string.h include can go.

For the font, the working folder still wins; I only add a fallback after it. I check access(fontPath, F_OK), and only on failure do I switch to the path beside the program, so starting from the game's own folder behaves as before. Tests should pin two cases. A start from a scratch folder shows the scene and score line with no "Error" window. A copy without font.tga, started elsewhere, still reports the error and keeps running.